Parsing a large parts library from disk is slower than it needs to be. The file is read into a string, and that string is first zero-filled to the file's size. The read should skip that clearing cost, and everything else about loading libraries should stay the same.

Right now FileSystem::ReadFile opens the file, finds its size with ftell, resizes a std::string to that size and freads into it. The resize value-initialises every byte, so large libraries pay for a pass over memory that is overwritten straight away. PartslibraryList::ParseFromFile then moves that string into ParseXmlInPlace. I'll move the open/size/read logic into a local helper that asks a callback for the destination buffer. Then the string overload keeps its behaviour, including clearing the contents on failure, and I can add a second overload. That overload fills a std::unique_ptr<char[]> made with make_unique_for_overwrite and reports the size separately. I'm not reserving and writing past size() on the string, because that isn't valid.

I allocate length + 1 so an empty file never asks for a zero-sized array. On failure I reset the pointer and zero the size. On the geo side, ParseXmlFile keeps the buffer alive in the XmlTree, in a new ownedFile member, and parses it with load_buffer_inplace. ParseFromFile then switches to it. Tests should pin down four things: a whole file parses and its entities decode, and a missing file, an empty file and a truncated file each give null.